When the any-pose search is given a sparse P, such as a coarsely sampled reference, against a dense Q, the thinning of both scans goes wrong. P's points stay about as many as before, but Q keeps many times more points than P. The number of pairs the search builds then grows with the square of that, and runs become far slower than usual. Both scans should be thinned comparably, whatever P's density.

Right now run_any_pose picks one grid cell with voxel_cell_for(inputs.full_p, inputs.model_p.size()), aiming to thin full P down to about as many points as the working P. If model_p is nearly all of full_p, which is the case for a sparse reference, the target is close to P's full count. The cell then comes out finer than P's point spacing. P's points leave most such cells empty, while a dense Q fills them, so Q keeps far more points than P and the pair count blows up.

My fix is to never aim the cell at more than half of P's points. That forces at least two of P's points per cell on average, which keeps the cell no finer than P's spacing. I will put the constant for that and a small helper in an anonymous namespace. I won't change voxel_cell_for itself, since other callers probably rely on it. A P with fewer than two points makes the target zero, so I need to check how voxel_cell_for handles zero. The test should build a sparse P (every twentieth point) against a Q five times as dense. It should check that the turn is still found within a few degrees, and that pairs_d1 per trial stays under twice that of a normal run.